When the doctor calls a patient, the call to the triage desk sometimes never arrives. This happens, for instance, when the desk hangs up on a connection that has sat idle, or when a packet is lost. The call should get through reliably. When it truly cannot, the user should be told why: no answer within the time-out, or the socket's own error.

Today CallClient::open connects and waits for the socket to open, and on failure it just aborts. Nothing records why it failed. The caller opens a connection and sends separately. A test desk that drops connections idle for 200 ms shows the problem: the doctor can take longer than that to choose, so the send goes into a dead socket. I want one operation that connects when the call is actually sent, sends, and tries a second time if the first attempt fails. Before aborting, open should save the reason in a member. An unknown socket error means the time-out ran out ("%1 秒内没有应答" with the timeout in seconds). Anything else uses errorString().

When both attempts fail, why should carry the open() reason first, then the stored failure, and otherwise "发送失败". A blank host or a bad port text is a settings problem, so I stop after the first attempt: a second attempt changes nothing. The header needs the new declaration and the m_failure member. The dialog probably needs to switch to the new call and show a second prompt naming the desk's host:port; that still needs a look. Tests should check that the idle-dropping desk receives the patient's name with no prompt shown. They should also check that an unreachable desk produces exactly two prompts, the second starting with "呼叫没有送到分诊台 127.0.0.1:".